Reading a keychain entry breaks when the Secret Service restarts while we are running. The reader keeps reusing the session it opened earlier, the service rejects it, and the read comes back empty instead of recovering. Reads should notice this, open a fresh session (still one key exchange shared by reads that start together), and return the secret. The hand-rolled "wait for the shared opening" code should be simpler too.

Today `session()` returns `m_session` when it is known. Otherwise it joins a pending opening: a `SessionOpening` QObject with a `done` flag, a `session` field and a `finished` signal that later callers await through `qCoro`. The first caller creates that object, runs `openSession()`, fills it in, clears `m_opening` and emits. Then `read()` calls GetSecrets inline with the session it got. As far as I can tell it never tells an error reply apart from a reply that simply lacks the secret, so a session the service dropped on restart probably just yields an empty answer every time. The lock class carries the same signal-based `PendingCheck` pattern, so I want one shared helper, `SharedTask`, for both. It removes the QObject, the signal plumbing and the manual reset, and it lets a second opening start cleanly after the first one finishes.

I'll move the GetSecrets call into its own step that reports whether the service answered, refused (an error reply, likely a dropped session) or replied in an unexpected signature. `read()` can then discard the stale session and try once more only on a refusal, and never on an unreadable reply. The opening keeps a session only when it actually opened. `session()` must still copy the shared pointer before `co_return`, because QCoro moves from what it names. Tests should cover these cases. A service that refuses the old session once leads to exactly one new OpenSession and then the secret. Concurrent reads share one key exchange. An oddly shaped reply returns nothing without a retry.